The end-to-end test driver for the program's Open dialog only speaks ANSI to it. It types file names into the dialog's name box as ANSI text and reads back the dialog's current folder as ANSI. The dialog itself is Unicode, so names with letters outside the system code page never reach it intact, such as Polish or Japanese characters. The folder the driver reads back may also come out wrong. We need end-to-end tests that open files whose names use any letters and can trust what the dialog reports. Existing ANSI callers must keep working unchanged.

Right now `folder()` allocates a remote buffer of `MAX_PATH` bytes in the program's process. It sends `CDM_GETFOLDERPATH` with a size of `MAX_PATH` and reads the result back into a `char` array. `typeAndOpen` sends `WM_SETTEXT` to the `cmb13` combo with a narrow `c_str()` through `sendWithin`. `openNames` quotes each name and joins them into one `std::string`. Everything is ANSI end to end. The program's dialog answers in UTF-16, though, which is the premise of this work. So the buffer for `CDM_GETFOLDERPATH` has to be sized in `wchar_t`s, and the count passed as `size` is then in characters, not bytes. Reading it as `char` gives at best the first character. Setting text with an ANSI string also loses every letter the code page lacks.

I'll make `folder()` wide. The remote buffer becomes `size * sizeof(wchar_t)`, and the local array is `wchar_t`. The writes and reads use `sizeof path` so the byte count matches. I keep the terminator guard on the last element. I convert to ANSI at the end with `WideCharToMultiByte(CP_ACP, ...)` into a buffer of twice `size`, so double-byte code pages have room. `folder()` still returns an ANSI `std::string` because `enterFolder` compares it with `sameFolder` against a caller's ANSI path. Changing that contract would ripple further than this needs. Letters outside the code page come out as substitutes there, but that only affects diagnostics and the ANSI folder comparison.

For typing, `typeAndOpen` should take a `std::wstring` and call `SendMessageTimeoutW` directly with `WM_SETTEXT`. Reusing `sendWithin` is not an option because it presumably sends the A variant. Only the W variant lets the system hand the text over without translation. I'll use `SMTO_NORMAL` and `kPatience` so the timeout behaviour matches the other calls. Callers decide the encoding of their narrow input. `openPath` and `openNames` keep their names and ANSI meaning by converting with `CP_ACP`. New `openPathUtf8` and `openNamesUtf8` convert with `CP_UTF8`. Two small helpers in an anonymous namespace do the work. `wideOf` converts with a given code page. `quotedNames` builds the quoted, space-separated list. They keep the ANSI and UTF-8 paths from duplicating the quoting logic.

In `wideOf` I size the output at `text.size() + 1` wide characters. That is always enough, because no code page yields more UTF-16 units than input bytes. I trim by the returned length minus the terminator. On failure it returns an empty string rather than garbage. `openNamesUtf8` repeats the `enterFolder` check and the same failure message as `openNames`. The folder path is still given as ANSI and matched through `folder()`, so a UTF-8 test should use an ANSI-expressible parent folder for now.

Alongside this, the other test helpers need wide or UTF-8 counterparts so the results can be read back. That means a UTF-8 window-text reader, a UTF-8 list-view cell reader, and folder helpers that walk, make and remove trees through the W API. The header for this dialog driver needs declarations for `typeAndOpen(const std::wstring&)` and the two new UTF-8 entry points. I'll also check that nothing else calls `typeAndOpen` with a narrow string.

A test should open, through the dialog, a file whose name has letters no single ANSI code page covers, such as "Łódź" together with "日本", using `openNamesUtf8`. It should then check with the UTF-8 readers that the program's list shows exactly that name. An ANSI test through `openPath` should still pass, which confirms the old behaviour survives the switch to wide text.